Each photo in a batch is currently opened from disk several times: once to read its metadata and stamp values, again to copy it to the output folder, and again to copy it into the batch's "Backup" folder. That repeats file I/O, which is slow on large batches and remote folders. It also means a backup or output copy could differ from what was actually read if the file changes partway through. I want each photo's contents read once, with the output copy and the backup written from exactly those bytes and keeping the file's permissions. Moving the original into the backup should keep working as it does now.

Right now `placeInOutputFolder` picks a free name with `freeFileName` and then calls `copyFileToNewName(photoPath, candidate, error)`, which reads the photo from disk again. `backUpPhoto` takes a `BackupKind` and, inside its retry loop over backup names, either copies or moves with `moveFileToNewName`, again working from the path. Meanwhile the reading side is gaining a `PhotoFile source` on `PhotoReading`, holding the photo's bytes. Every step is meant to take them from there, so these two copy paths are the ones still going back to the file.

The fix for the copies is to write the held bytes. I'll use `writeFileToNewName(candidate, photo.bytes(), photo.permissions(), error)`, which must fail rather than replace a name taken meanwhile. That keeps the existing "try the next free name" loops correct. Passing the permissions keeps the copy's mode matching the original, as the file copy probably did.

The backup function is the awkward part. Copy now needs the `PhotoFile`, but Move doesn't, because a move is the file itself and never re-reads anything. Keeping `BackupKind` and adding a `PhotoFile` parameter would make the Move caller pass bytes it doesn't use, and I'd rather not use a pointer that may be null. So I'll split it into two functions, `backUpPhoto` (copy, from bytes) and `moveToBackup` (move, from path). Both share one static `storeInBackup` that keeps the name search, the `isNameTaken` skip, the retry limit and the log lines. It takes a `std::function<bool(const QString &, QString &)>` that does the actual storing, so the loop logic isn't duplicated. That needs `<functional>`. In `placeInOutputFolder` the local `QFileInfo photo` would clash with the new parameter, so I'll rename it `name`. It is only used for base name and suffix.

For edge cases, the header promises the photo must not be changed when the backup fails. Writing from held bytes never touches the original, so that still holds. The move path is unchanged in behaviour. The "Backup creado" and "Copiado a la carpeta de salida" log lines stay the same. Other files need updating too: the header loses `BackupKind` and includes the photo-file header, and `place` passes `run.source` to both calls. Any caller that used `BackupKind::Move` has to switch to `moveToBackup`, so I still need to look for those.

A test should pin down several things. A backup or output copy contains exactly the bytes held in the `PhotoFile`, even if the file on disk is altered after reading. The copy carries the held permissions. An existing file at the chosen name is never overwritten, and the next free name is used instead. `moveToBackup` still leaves no file at the original path and puts it under the "Backup" folder.